Header summaries can keep arbitrarily large text. A Subject of hundreds of kilobytes is decoded and stored in full, and a From address of any length is accepted as the sender. What is kept of one message should be bounded: the start of the subject, cut without breaking a UTF-8 character, and no sender longer than any real address.

In the UTF-8 helpers, cut_characters only limits text by character count, so it cannot give a byte bound. I need a cut_to_bytes that returns the longest prefix of at most max_bytes bytes that does not end inside a character. It decodes with decode_utf8_at and advances by cp->bytes, or by one byte when the bytes are not valid UTF-8, and stops before the step that would pass the limit. Text that already fits comes back unchanged. This way a broken or truncated sequence counts as single bytes, the same as in the existing helpers, and never blocks the cut.

The header summary will then call it on the decoded subject. The tests here should pin down a few cases: a two-byte letter that does not fit is dropped whole, and a four-byte one leaves the result empty. Stray 0xFF and 0xFE bytes count one each. A sequence cut off at the end of the text is a stray byte and stays when it fits.